Extracting files from a CP/M disk image breaks when different user areas hold files with the same name. Only one copy is written, and the other fails with "another file of this disk has the same name". A file of user 1–15 also cannot be picked out by its user on the command line. The catalog listing is thin, too. It shows sizes rounded up to whole 128-byte records, and it shows no file attributes and no directory records that are not files, such as the disc label or passwords. I want:

- every user's files reachable by name, for example "3:NAME.EXT";
- namesakes of different users all saved;
- a catalog that tells the true length and flags of each file;
- an exit status that reflects partial success.

Today `FindRow` upper-cases what the user typed and compares it with `TypedName(row.key)`, a bare NAME.EXT, or with the raw 11-byte key name. It has no notion of a user number. Files under user 3 and user 0 with the same name look identical, and the first row wins. `SavedName` then maps both to the same path in the output folder, so the second hits the `written` check and fails. The search also runs over the catalog read with the caller's `show` options. A file of another user is therefore not found at all unless hidden files are displayed, even when the user names it precisely.

The naming follows what a CP/M command line accepts. A row gets a "U:" prefix only when its user is strictly between 0 and `kCpmUsers`. User 0 and deleted entries keep plain NAME.EXT, so existing invocations still work. Lookup compares the upper-cased typed string with the upper-cased row name, through a small `Upper` helper that both sides share. The comparison with the 11-byte key name stays, because Profi files are saved under that key. To make named lookup independent of display, I read a second catalog with hidden files on and the caller's deleted setting. Extraction searches that one.

For saving I put user 1–15 files into a subfolder named after the user number, for example 3/NAME.EXT. The alternative was to mangle the prefix into the file name. But "3:" is not portable as a file name, and a subfolder keeps each file's own name, which is what +3DOS and CPC users expect. The folder must exist before writing, so I create it with `ctx.MakeFolder`. If that fails I record status 1 and move on; I expect `MakeFolder` to report its own error, but that needs a look. The name computation moves out to a shared `CpmSaveFileName`, so that the GUI's save dialog and this command agree. That function now replaces '/' and '?' rather than control bytes. A deleted copy and a live file of the same name can still collide, so the `written` check stays, with its comment narrowed to that case.

The listing uses `CpmListCells` instead of composing columns by hand. That gives the exact length the catalog now computes, plus a flags column printed only when non-empty. The header gains "Flags". After the file rows I print each non-file directory entry from `cat.others` through its `Describe`. These are labels, passwords and date stamps, which CP/M 3 keeps under user bytes 16 and up.

On exit status: a single failed file used to leave status at 1 no matter how many other files were written. I set `ctx.status` from `ExitStatusOf(written.size(), rows.size())` whenever something failed. I do this because a run that saves most files probably deserves a different code from one that saves none. How `ExitStatusOf` grades that is defined elsewhere, and I should confirm it matches the other commands.

Tests should cover the following:
- An image with NAME.EXT under users 0 and 3 extracts to NAME.EXT and 3/NAME.EXT without error.
- "3:name.ext" finds the user-3 file in any case, even when hidden files are not shown.
- A bare name still selects user 0.
- A deleted namesake still reports the same-name failure.
- The catalog prints the new header, the flags where present, and the label or password entries.
- When one of two requested files already exists and --force is not given, the exit status follows `ExitStatusOf` rather than a flat 1.